The GPS Monitor shows the receiver and the NTRIP corrections. It says nothing about the fleet's MQTT broker. Users cannot see there whether MQTT is connected, how many positions went out or came in, or how many devices the fleet has. The monitor should show a line for MQTT, and only while MQTT is in use.

Today App::mqtt_message() produces a status string for the broker, and the monitor callback in on_command fills in receiver and corrections texts but nothing for MQTT. I want a separate monitor-oriented string rather than reusing mqtt_message(), because the monitor line should carry counts: MqttStatus's published and received, plus fleet_.size(). I will also pluralise "device" versus "devices" for a fleet of one. Edge cases follow mqtt_message(). If the broker failed to start, the cause is shown as "MQTT: not started (...)". If mqtt_ is null, the text is empty, so the label stays hidden.

Beyond this file, MonitorTexts needs a fleet field, the callback has to set it, and GpsMonitorDialog needs a label that is hidden when the text is empty. That label goes in the Lat / Long / Alt group next to corrections. The test should open the monitor while a device is connected. It should check that the line starts with "MQTT: connected; " and contains "fleet of 1 device".